The hero can start walking while something on screen is still waiting on him. Examples are the village signpost closing while a menu is open, or one holder letting go while another still shows. A key press can also reach both a menu and the prompt drawn under it. He should stay still until nothing holds him, and a new game should start with nothing holding him.

Right now input_blocked is a single byte that every scene writes directly. scene_hold_release, called at the end of the city and village frames, clears it once no menu, talk, shown level-up or scene-specific condition holds. Each scene has to remember to call it with the right condition. Meanwhile the signpost, the portal and the scene loaders set or clear input_blocked themselves. One writer clearing the byte frees the hero even if another holder still shows, and a scene that never calls the release logic just leaves the byte wherever it was. The prompts also read keys with key_take even while a menu is drawn over them.

I'm replacing this with a hold module that keeps one bit per scene holder in HeroState and derives input_blocked from those bits plus the menu and talk bytes. The scene helper goes away. The signpost, portal and scene loads open, close or clear their own holds. The main loop refreshes input_blocked after each pass, and game_over_to_title calls hold_reset so no hold survives to the title. Tests should check that closing one holder while another is open keeps the hero blocked, that a scene load clears only the scene holds, and that a prompt ignores a key while a menu is open.